Several test files each define their own copy of the same tiny helper. It turns an ISO-8601 string into an `Instant` by dereferencing `parseIso8601`. Some files also carry their own copy of the New York calendar accessor that the shared golden-board sample header already offers. The sample header writes out the parse-and-dereference call at every timestamp it builds.

I want one shared way to write a fixed instant, living beside `newYork()` in the samples namespace, so every test reads timestamps the same way and the copies disappear.

The samples header already exposes an inline `newYork()` that returns a static `Calendar`. `goldenForecast` and `goldenBoard` then spell out `*parseIso8601("…")` four times: the forecast start, the board date, the fixed weather time and the forecast fetch time. Elsewhere, the widget description tests and the widget style tests each declare a file-local `at(const char*)` with exactly that body. The description tests also redeclare `newYork()`. The duplication is harmless but drifts easily, and each copy is one more name that can collide once a file pulls in the samples header.

I'll add an inline `at` to the header next to `newYork()`, with the same dereferencing body. The header's own four call sites will use it. Consumers will swap their local definitions for `using samples::at;` and, where needed, `using samples::newYork;`. The description tests also need to include the golden-board header. It has to be `inline` because the header is included from several translation units.

Dereferencing an empty optional is undefined, exactly as before. That is acceptable for hard-coded fixtures, and I'm not adding a check. The EDS source test also has its own `at`, but it is being rewritten to compare formatted rows, and it probably doesn't include the samples header. Whether any copy there remains needs a look on its own terms.

No new test is needed. The existing golden-board renders and description assertions should pass unchanged, because every instant is parsed from the same strings. A build failure or duplicate-definition error would be the signal that a leftover local copy was missed.